The window benchmarks repeat the same setup. BM_ClockTick and BM_ShowDates each build a fake clock fixed at 2026-12-12 18:30:15, fixed number settings, a fake launcher and an application. Each then constructs the main form with those services, plugs in every available module and loads it. Keeping the copies identical is tedious and risky: a change to one can be missed in the other. I want that shared setup stated once, with both benchmarks measuring exactly what they measure today. The rest of the benchmark suite is getting the same cleanup.

Both benchmarks build the same objects in the same order: a FakeClock at a fixed local date and time, FixedNumberSettings, FakeLauncher, ui::Application, and a frmMain built from MainServices pointing at those services plus LUNAVEX_ASSETS_FOLDER. Each then calls PlugAvailableParts and form.load(). Only after that do they differ. BM_ClockTick keeps the clock and repeatedly advances it and calls Clock_Timer. BM_ShowDates only needs the form, on which it stops now-mode and sets dblCurrentAJDate from state.range(0).

I'll gather this into a small struct whose members hold the services and the form, with a constructor that plugs the parts and loads the form. A free helper function can't return these objects by value safely, because the form keeps pointers to the services and the app, so the whole group has to live together in one object and never move. Member declaration order matters here: the clock, numbers, launcher and app must come before the form, so they are constructed first and destroyed after it. The form also has to become a brace-initialized member.

BM_ClockTick needs access to the clock, so the members stay public and it reaches them through the object. BM_ShowDates just binds a reference to the form, and the rest of its body stays as it is. Setup still runs outside the timed loop, so the measurements should be unchanged. The check I care about is that both benchmarks still build and run, and that their timings stay in line with before.